The scan controllers get their scan job from one global MakeScanJob that each program defines at link time. Because the app and the workflow action can only link one definition each, a test or program cannot use a different kind of job. Each controller should choose its own kind of job explicitly.

Right now Quirel_ScanController_Base's constructor calls quirel::frontend::MakeScanJob(this). That is one free function, declared in the ScanJob_Base header and defined twice: once beside ScanJob_NSTask for the desktop app and once in the workflow action's file, which returns a ScanJob_InProcess. Which definition a program gets depends only on what it links. The NSTask file even carries a comment warning that it has to stay separate so the action does not link it. This is fragile, and it hides the choice. I want the base constructor to take a factory function pointer instead. The App controller passes the NSTask MakeScanJob and the Action controller passes quirel::action::MakeScanJob. A virtual hook is not an option here, because the job is made inside the base constructor, so a function pointer is the simpler route.

Other things have to move with it. The action's MakeScanJob goes into the quirel::action namespace and gets declared in ScanJob_InProcess.h. ScanJob_NSTask.h declares its own MakeScanJob. The header comments need updating to match. The anonymous test struct that derives from the base now needs a named constructor that passes the action factory, and tests that call MakeScanJob need a using declaration for it. Tests should confirm that each controller ends up with its expected kind of job. They should also confirm that linking both factories into one binary builds cleanly.